The settings file and the log are program-wide globals declared in core/program.h. Anything can reach them, and every test or benchmark has to close the log by hand so one window's log does not leak into the next start. Each front end, whether the window or the command line, should own its settings and log for its own lifetime. Tests can then create and destroy front ends cleanly and inspect that front end's own state.

Right now program.h declares extern `COsIni Settings` and extern `CFile Log`. They live from before the main window exists until after it is gone. Because of that, the benchmark calls `Log.Close()` after a window run, the startup test closes it between two windows, and the test prefix fixture closes it in its destructor. Verify's `ChosenVolumes` reads the global `Settings` directly. The real owner is TFrontEnd, which already holds the catalogue, the volume list and the run, and it is the thing that starts the log. So I'll give TFrontEnd a `Settings` member built from `kSettingsPath` and a `Log` member, plus a `CloseLog` for callers that need the log shut early. Program.h goes back to being only the fixed names. The closing now happens when a front end's members are destroyed.

Everything else then reaches the settings through the front end. Verify uses `S.FrontEnd.Settings`, the bench reads `Dlg.Settings`, and WriteSettings takes a `COsIni` it is handed. The bench writes its settings through a local COsIni before the window exists. The window builds its own `Settings` later and should read the file fresh, which still needs checking. The tests should pin down a few things. A second window must append to the log after the first is destroyed, without any explicit close. An unwritable log must leave `Dlg.Log` closed. The tests probably need a helper for the settings file now that the global is gone. I'll also fix the include order for verify.h while I'm here.